The game-downloader tests carry their own signal-waiting plumbing and hand-built cache paths, and the same scenarios are spread over near-duplicate cases. Each suite repeats the same "wait for Finish" helper, the downloader is wired up by hand, and some checks pin debug log text and hint strings that say nothing about behaviour. I want the suite rebuilt around the shared test helpers and the project's own path logic, with the scenarios folded into table-driven cases. I also want coverage for a cache disk without enough room, and a hand-over check that also covers versions, digests and the extracted list.

Today RunToEnd connects to StateChanged and Finish, fills optional out-pointers for the success flag and the reason, calls Start(), and waits up to 20000 ms through TestEnv::WaitFor. The hardening, launcher and file-downloader suites each have their own copy of this pattern. The shared Outcome header now offers AwaitOutcome, which yields an optional pair of flag and reason. So RunToEnd keeps only the StateChanged collection and takes an Outcome by reference. Callers check `outcome` before reading `outcome->first`, so a timeout fails the test instead of leaving a default bool behind.

Two things are wired by hand that the project already knows how to do. Cache() joins location.path() with "/__DownloadCache__/", which repeats PathMng's layout, so I'll ask services.paths.CacheFilePath instead. init() builds the GameDownloader with make_unique and sets its registry itself. services.Make<GameDownloader>() does that in one place, the way the launcher suite now does. The PathMng reference member goes, since services.paths is enough. Partial files on disk come from WritePrefix rather than an open-and-write loop.

Two cases overlap. extractedPackagesAreNotFetchedAgain and downloadsAndHandsOver both run the whole list and look at the hand-over, so I'll merge them into one table, handsOverWhatIsLeft, with extracted, present and gets columns. Each row builds its expected pack, version and digest lists from the packages not in the extracted set. The hand-over is then checked fully in every row, including INSTALL_VERSION_LIST and INSTALL_MD5_LIST once something is already extracted. The foreign record (a 32-char string of 'x') must be gone from INSTALL_DONE_LIST while the real digests stay. Before, the test only checked that it was absent. The store marks and the running states keep their expectations: {false} and "0 " when nothing is fetched, otherwise a start then a stop.

The failures that come before any transfer are scattered over failedSizeQueryAmongThree, refusedLists and announcedEmptyPackageEnds. I'll fold them into endsBeforeAnyTransfer with files, fault, starts, ends and requests columns. The zero-length package moves into initTestCase so every row can name it. A new row makes the HEAD answer announce an enormous length and expects a reason starting "Not enough disk space in " followed by the native cache dir and ending "Error: 003_010 {000/0140}". That is why the reason is matched as a prefix and suffix, with %1 filled from DownloadCacheDir. Requests are compared through sandbox.Targets, which pins both the method and the path. The name-leaving row still checks that nothing lands outside the location.

pauseAndResume asserts debug log lines, the "Pause" hint, and a run of switches after the finish. Those check wording and internal state numbers more than what a user sees. I'll keep what matters: while paused, the file size holds steady, the record matches the disk, the store still shows downloading, and the resume asks from the paused offset and ends with the right digest. I'll add a check that the state spy is not empty before reading its last entry.

The two stall cases become one table, slowness. "One slow spell" stalls at 50000 only once and takes one watchdog tick. It must finish successfully with a single state change and a ranged second GET. "Long slowness" stalls at 1000 every time and takes up to 31 ticks. It must end with the slow-speed reason, a stopped statistics clock, the store cleared, and no reconnection after the short grace wait. Both rows wait for Finish with a 20000 ms bound instead of assuming it is synchronous, and both require that the last state seen is false.